The PortAudio sound backend ignores the underflow and overflow flags PortAudio passes to its stream callback, so nobody can tell whether the sound server dropped or padded samples. I want the backend to count these xruns since the streams were opened and let tests read the count, so that glitches in the end-to-end signal test can be told apart from faults in the card.

Today `streamCallback` takes the status flags argument unnamed, throws it away and hands straight on to `process`. When a loaded sound server under-runs or over-runs a stream, nothing records it. I'll name the parameter `statusFlags` and test it against `paInputUnderflow`, `paInputOverflow`, `paOutputUnderflow` and `paOutputOverflow`. If any of them is set, I bump an atomic counter on the backend. I use a relaxed `fetch_add` because it is lock-free on the real-time thread and no other data depends on the order of this increment. I count one per callback, not one per flag bit, to match the header comment.

The count has to start fresh for each set of streams. I reset it in `createBuffers`, right after the buffers are allocated and before the streams open. The header needs the `std::atomic<uint64_t>` member and an `xruns()` reader. The end-to-end test can then read `backend.xruns()` before `StopSound`. That way it can judge small sample slips against a real server xrun count.